The end-to-end suite has no way to flood the daemon with clients that complete their handshake and then stay connected. Without that, nobody can check that under a descriptor limit it cannot raise, such clients still leave room for the daemon to save changes and start tasks.

The flood support already has WrongSecretFlood, which runs attacker threads that a stop() call joins. It also has silent connections that never begin TLS. Neither of these holds clients that are fully admitted. I want a new helper, HandshakenClientFlood. It runs one thread that calls Client::connect in a loop until it is stopping or connect returns null. Each client it gets goes into a vector under a mutex, and a counter goes up so the test can assert that some clients got in. One client at a time, on its own thread, is enough, because a client that the daemon has not taken in yet just waits in its handshake.

That waiting is the tricky part of stop(). The thread may be blocked inside connect, and it only returns once the daemon takes that client in or goes away. So I first set stopping_. Then I clear the clients under the lock, so their leaving frees room for the one that is waiting. Only after that do I join the thread. A client may have been pushed after the first clear, so I clear once more after the join. The destructor calls stop(), and joining an already-joined thread is skipped because I check joinable(). The header needs the declaration, a forward declaration of Client, and the mutex and memory includes. The test should show that the flood makes the daemon log "No room for another client", that tasks can still be added afterwards, and that every task ends as Done.